When the cashier cancels the last item, the panel for the item just rung still shows the cancelled product and its price and subtotal. It should show whatever item is now last. When no items remain, it should show a blank product and zero values, so the screen never displays an item that is no longer on the sale.

Today `Caixa::cancelaItem` removes the item, either through the contingency journal or by deleting it and calling `Itens.Retira`, then calls `Soma()` if that fails. Nothing rewrites `Tela.lblProd`, `lblUnitario` or `lblSubTotal`. Those labels are probably set only when an item is rung, so after a cancel they keep the cancelled item. I will add a small helper in the anonymous namespace. It reads `Itens.Itens().back()` and fills the three labels from its description, `punit` and `vlliq`, formatted "##,##0.00". On an empty list it sets `lblProd` to a single space and both values to "0,00". Calling the helper in each removal path means it runs on both paths: after `MostraItensLocais` in the contingency branch and at the end of the online branch.

In `VendaTest.CancellingItems`, after the first `CancelarltimoItem1Click` I expect `lblProd` to equal the description of product 2. After the second cancel, `lblProd` and `lblSubTotal` together should read " |0,00".